Applying the --upper-case mode to a new chain is now done inside the options code, which reaches into the chain's members and repeats each step by hand. The chain should be able to take an upper-case mode itself, so that whoever builds a chain gets the same complete, correctly ordered setup without knowing its parts.

Today ChainOptions::MakeChain sets the mode itself when UpperCase holds a value. It calls ReriRizi1.SetUpperCaseType, uses a local helper SetCaseModes to set the case mode on both Keywords() and StartStopKeys() of ExtHighlighter1 and RegExHighlighter1, and then calls ReriRizi1.ReapplyLists. So the options code has to know which components hold case-sensitive state, and that the lists must be reapplied last. Anyone else who builds a MainChain would have to copy that sequence and could get it out of order.

I'll give MainChain a SetUpperCase method that runs the same steps in the same order, call it from MakeChain, and delete SetCaseModes, which nothing else should need. MakeChain still skips the call when UpperCase is unset. The MainChain side still needs checking: the new method goes in its header and source. A test should build a chain with --upper-case set to ascii and to ansi. It should check that the keyword and start/stop matches in both highlighters follow the mode, and that the lists were reapplied afterward.